When a poll's pass ends on a server with many connection rows, the window freezes. All the records already come in slice by slice, so the window keeps repainting, its menus open and Stop acts while they arrive. But once the last record is in, every row is aged and the whole list is sorted in one go before control returns to the event loop. On a big table that stall is long enough to notice. The end of a pass should keep the window responsive the way the rest of the pass does. The table and chart should still end up as fully updated and sorted as they are today.

Today EndPass calls UpdateData(1), which ages every used row in one loop over connBuffer. That loop adds traffic growth for fresh rows, retires old ones and counts active and failed rows, then frees the oldest failed rows beyond maxRejected. After that, SortConnectionList(SORT_AFTER_NEW_DATA) sorts the list. Nothing in this stretch yields, so for a large rowCount the slice budget that ReadPassSlice respects is simply ignored at the end. The sort is probably the costlier part, because its comparisons read keys out of rows that are about 1.8 KB apart.

I'll split UpdateData into resumable steps. The state of the walk (slot, toVisit, withTraffic, and the active and failed rows collected in slot order) goes into a struct on MonitorApp. AgeRows takes a deadline and checks the clock only every few thousand rows. Then come DropSurplusFailedRows and ListAgedRows. UpdateData itself calls all of these with no deadline, so other callers behave as before. In the pass, EndPass starts the ageing and AgePassSlice keeps driving it through the existing work proc. After ageing, a RowSorter reads the sort keys in slices too, with pass.sorting marking that phase. FinishPass then sorts from those copied keys, lists the rows, and redraws.

The user can change the list, the sort key or the naming while this runs. So FinishPass uses the prepared keys only if the sorter still matches the rows on show and the current setting, and only for sort types from SORT_BY_SOURCE to SORT_BY_TOTAL_TRAFFIC. Otherwise it falls back to SortConnectionList. Until the rows are listed anew, the table keeps showing the previous poll. A test should check that sorting through the key copies gives exactly the order the row comparisons give, for every key and both namings. The inputs should include mixed-case names, empty names, shared prefixes, and numbers spread over the whole 32-bit range, where the wrap-around comparisons are not transitive.